Map checking decides whether a map file is too large from the size recorded when the directory was listed, then reads it in a separate step. If the file changes between the two steps, an oversized map can still be loaded whole. The size limit should apply to the bytes actually read, and the finding should still say how large the file is.

Right now checkMapFile asks dir.listedSize(file) for the size, compares it with kMostFileBytes, and only then calls dir.read. The check and the read are separate steps, so the size judged is only what the listing reported. A file that has grown or been replaced since then passes the check and is read with no bound. Keeping an upfront check and adding a second one after reading would still leave the read itself unbounded. So I want read to report the size it finds through an optional out-parameter and, probably, to refuse anything over the cap. checkMapFile then only interprets a failed read. I still need to look at GameDirectory::read to add the parameter and make it enforce the limit, and at other callers of listedSize.

On failure, size starts at 0. If read fails for any other reason and leaves it there, the finding is "cannot be read". The "holds %ld bytes" wording stays as it is. Tests should cover three cases: an oversized file gives the size finding and is not parsed, a file that cannot be opened gives "cannot be read", and a normal map still loads.